Short release notes, news posts or minutes that end in a licence section, such as "## Licence" followed by "free software under the Apache License 2.0", are currently typed as "legaltext". They are not licences. When the title or subtitle names the document as news, release notes or minutes, the licence verdict should not apply and the type should stay unknown.

In typeScores, once checkedForLicence(lower) reports isLicence, or isCopyrightFile matches the first page, the function returns "legaltext" right away. It never looks at what the document says it is. A short text can be mostly licence wording by volume, with a licence heading, a copyright line and WITHOUT ANY WARRANTY, and still be release notes. Its title says so. The code already has titledAsNews(words, titleEnd, zones), which checks the title block and subtitle for news, release-note or minutes wording. I want to run that check just before the licence return and return an empty score map when it matches.

I will add a small helper, titledAsNewsAtStart. It builds zonesOf(lower, cased), takes titleBlockEnd(lower), and indexes only lower.left(qMax(titleEnd, zones.subtitleEnd)), so a licence body mentioning "news" cannot trigger it. I apply it only when checked.isLicence is true, not on the copyright-file path. That keeps a mention-free COPYRIGHT file as legaltext. A test should pin down short release notes ending in an Apache licence section as "unknown".